Stopping the output commit of a run is spread over two threads. The simulation thread stops it after an exception, a device error or a stop message. The render loop stops it again when it leaves by an exception. The render loop already commits only between frames, after a handled frame that neither ended the run nor brought an interrupt. So these extra stops add cross-thread coupling and make the behaviour hard to reason about, without deciding anything. The commit decision should rest on that ordering alone, and the documentation should say so.

Today `simulationBody` keeps a `failed` flag. An exception sets it, and so does a non-empty `deviceError()` or `stopMessage()` from the solver. If it is set, the body calls `cb->outputs->stop()` before `stopBothLoops`. Separately, the catch block of `renderLoop` calls `cb.outputs->stop()` before `stopBothLoops` and rethrows. The comment on the stop in `simulationBody` says this is so that a failed run does not commit "also when the render loop would be about to". But `commitOnceShown` runs between frames, while the simulation thread waits for the release. Both loops are stopped whenever a run ends, and the render loop commits only after a frame that did not end the run or bring an interrupt. So a failing simulation cannot slip a commit in, and the stop calls probably decide nothing.

I want the commit decision to live in one place, the frame ordering of the render loop. So I drop the `failed` bookkeeping and both `stop()` calls. In `simulationBody` I call `stopBothLoops` first and only then read the device error and stop message into `outcome`. That way a throwing `deviceError()` or `stopMessage()` cannot delay the loops stopping, and the reads happen only when there is an outcome to fill. If one of them throws, it is still stored as the error unless an earlier one is already there. The render loop's catch keeps `stopBothLoops` and the rethrow.

Whether `OutputStaging::stop()` has other callers still needs a look. If none are left, it may be dead code, but removing it belongs elsewhere. I rewrite the comment on `commitOnceShown`. It now says the commit runs after the frame's interrupt check, so an interrupted run does not commit. I also update the header comments for the thread bodies and `renderLoop`, so they no longer promise a stop of the output commit. The header for `config/interrupt.h` moves into sorted order here and in the sibling sources.

Tests should pin down several cases. A run whose solver throws, reports a device error or leaves a stop message before any commit must leave an earlier run's outputs in place. An interrupted run must not commit. An exception from an encoder must propagate out of `renderLoop` with `sim_running` false and both `end` and `exit_render_loop` set. A run that committed and then fails must keep its committed outputs. The outcome must still carry the device error and stop message after the loops have stopped.